The FTP stream tests repeat the same setup in every case. Each test applies properties, wraps the stream in a recorder, sets the upload bytes, starts it, waits with a timeout, and builds its own local files and test payloads. This makes new read/write tests verbose and easy to get subtly wrong. Shared helpers for these steps are wanted so each test says only what differs.

StreamRecorder already owns a stream, feeds it `upload` in `handleSpace`, and counts partial writes. Every test still does the surrounding steps by hand: apply the property map, build the recorder, assign the upload, call `start`, and check `waitUntilDone`. I want one free function that does this sequence and hands back the recorder, so the test can then inspect what was captured. Two thin wrappers on top of it cover the common cases, one for reading a URL and one for writing a URL, built with `CFReadStreamCreateWithFTPURL` and `CFWriteStreamCreateWithFTPURL`. The property map is iterated as key/value pairs, but `setProperty` takes the value first, so the order of the arguments needs care. The wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. A timeout then marks the test as failed but still returns the recorder, so the caller can report on what did arrive.

I also need a file writer and a byte-pattern generator. `writeFile` mirrors the one WindowFixture has, and it uses `ASSERT` macros, so it must stay a void function. The pattern is deterministic and built from `(i * 7919) >> 3`, which repeats only every 2048 bytes, so offset or chunking bugs show up clearly. Tests should confirm that transfers round-trip this pattern exactly and that timeouts fail the test.